When the plugin's reverb-like ring dies away, a 32-bit (float) host buffer can end up holding subnormal values. The tail should reach true zeros instead. Subnormals are slow on many CPUs and serve no audible purpose, so float output through the CLAP path should never carry them, at any sample rate.

The double-precision engine lets a ringing tail decay smoothly, and on the way down it passes through magnitudes that are representable in double but fall into the subnormal range once narrowed to float. The IPlug processor already has a test for flushing denormals during the block. A companion test says the conversion back to the host's float buffers should run under the same flush-to-zero mode, so tiny results land as zero. I want the CLAP wrapper pinned down as well, end to end, because it converts buffers on its own path.

For the test I drive a Session at several rates, including an odd 44100.5 Hz and both low and high extremes. I use a setting that rings, with params 1, 2, 3 and 6. The input is a test signal whose second half is silenced, so the tail decays for half a second. Each output sample must not classify as FP_SUBNORMAL. I also require some exact zeros, so the test cannot pass merely because the tail never got small enough to matter.